Some hosts expect a plug-in to ask, through canHostDo, whether the host sends VST time info before the plug-in asks for the time. This synth never asks, yet its delay follows the host tempo. It should ask once, on the host control thread, while it keeps reading the tempo whatever the answer.

Today SynthCore asks the host for the time during the block loop. The delay base is one whole note at the host's tempo, falling back to 120 BPM when there is no usable tempo. It never calls canHostDo("sendVstTimeInfo") first, and some hosts expect that question before a time request. resume() runs on the host control thread and already gets called before processing starts, so I override it. It calls AudioEffectX::resume() as before, which probably keeps the MIDI request there, and then asks the time-info question once. A bool member, askedForTimeInfo_, keeps later resumes from asking again. I ignore the answer on purpose. The block loop keeps asking every sub-block, because a host that says no may still know the tempo. Gating on the answer would lose tempo sync with those hosts.

A test should pin three things. Repeated resume() calls make the canHostDo query only once. The base resume behaviour still runs. The delay still follows the tempo when the host answers no.